When a view mode shows a picture smaller than its real size, the chip still keeps the full-size bitmap. It could instead keep only a copy already reduced for the view. Today that cannot be done, because the cached bitmap's size is taken as the picture's size. Zoom and fit would then be reckoned from the wrong dimensions, and the host would be told the wrong dimensions too. The picture's true size and the size of the bitmap in memory need to be tracked separately.

ReplacePicture reads the new bitmap's width and height with GetObjectA, flips a negative height, and stores the result as imageWidth and imageHeight. ApplyViewMode and the painting code, including the margin clamps in PaintExactZoom, work from that one pair, so the bitmap's size always counts as the picture's size. I am giving ChipState a second pair, heldWidth and heldHeight, for the bitmap as it sits in memory. ReplacePicture gains optional imageWidth and imageHeight arguments with defaults of 0, so existing callers are unaffected. The given size is accepted only if it is at least the held size in both directions. Otherwise, including when it is 0, the image size falls back to the bitmap's own. With no picture, both pairs become 160 x 90.

Painting then has to use the held size wherever it reads source pixels. ExactZoom should fire only when held equals image, since a whole-number zoom from a reduced copy would be wrong. I add a case for a reduced display drawn from the held copy, with a halftone stretch of the whole copy as the fallback. Tests should cover these paths: a bitmap with a larger given size, a given size smaller than the bitmap, a null bitmap, and ExactZoom refusing to fire on a reduced copy.